The 10 km survey benchmarks ask for 5 m line spacing. That is finer than waypoints rounded to 0.0001 degrees (roughly 11 m) can keep apart, so the runs no longer measure a realistic, valid survey and may even come back not ok. The benchmarks should use a spacing the planner can handle cleanly and still produce a large workload of around a thousand lines.

Both BM_SurveyTenKilometres and BM_SurveyAndPlanTenKilometres build the square with three islands and call planSurvey with a request whose spacing is 5.0. After the loop, BM_SurveyTenKilometres checks result.ok. The header comment promises 2000 lines at 5 m. Waypoint coordinates are rounded to 0.0001 degrees, which is about 11 m, so 5 m lines cannot stay distinct once rounded. The survey code probably now accounts for that rounding, so this request either fails or describes lines that do not exist. Either way the benchmark is not timing anything meaningful.

I'll raise the request to 20 m and rename the helper from fiveMeters to twentyMeters so the name matches the value. I considered keeping 5 m and letting the planner clamp it, but then the benchmark would silently time a different problem from the one its name states. With a 20 m request, the planner lays lines 11 m apart, so rounding opens no gap between them. That gives roughly a thousand lines across 10 km, which is still heavy enough to stress both the survey and the route planning. The header comment needs rewriting to give the new spacing, the 11 m layout and the new count. I should confirm the result.ok check passes with the new request, and ideally that the line count is near the one the comment states.